Reading large definition files costs more memory and more allocations than it should. While the parser reads a node's body, it keeps a copy of every statement until the closing "]" and only then turns them into entries. Turning each statement into an entry then makes several more temporary trimmed copies of the text. Nodes with many statements pay for all of this at once. I want a node's body parsed with less held in memory and fewer copies. The resulting entries, their order, and how empty statements, keys and quoted values are handled must stay exactly the same.

Today ReadNode builds `text` one character at a time. On each `;` outside quotes and nesting, it moves `text` into a `statements` vector. When it reaches `]`, it pushes the last piece and only then loops AddEntry over the whole vector. So every statement of a node stays alive until the body ends. AddEntry adds to this. It starts with `Trim(statement)`, which makes a new u16string. It then calls Trim again on the key part and the value part, so one statement can be copied up to three times before any entry exists.

I plan to call AddEntry directly at each `;` and once more after the loop ends, and to drop the vector. This only works if nothing reads node.data between the start and the end of the body. Child nodes are read by seeking back to their "#", and copies are tracked in `ids`. ResolveCopies and Include run after the final AddEntry, and their order stays the same. I still want to confirm that the child-reading path never looks at the parent's data while that parent is unfinished. I'll record this assumption in AddEntry's comment. Entries are still added in the order their statements appear, so duplicate keys should behave as they do now.

For trimming I'll add a view-returning TrimView that removes characters of code 32 or less from both ends, and use it for the whole statement, the key and the value. It has to match Trim exactly, so I need to check Trim's criterion. ToLower will now get a u16string_view, so I need to check it accepts one. Comparing `find` on a view against `std::u16string::npos` is fine because both are the same size_t value. I also want to reserve `value` to the trimmed length before stripping quotes. Nothing outside this file should need to change.

A test should parse a node with several statements and check the resulting entries and their order. It should cover a statement containing a `;` inside quotes, empty statements such as `;;`, a last statement with no trailing `;`, keys with surrounding whitespace and mixed case, a key with no colon, a `;` before the colon, and values whose `"` characters are stripped. It should also check that a nested child's statements never show up among the parent's entries.